Printing an export currently hands every printer back end a finished PDF and a title. A back end that draws pages itself, instead of taking PDF, has no way to reach the document's pages. The print service should receive the document itself, so each back end can choose PDF or drawing. CUPS should still submit the same PDF under the same title.

Right now `ExportRun::DeliverOrReport` turns the `PagedDocument` into bytes with `PdfBytes` before it decides where they go. Printing and file output both get that string, and `services.Print` also receives `document.Title` separately. That is the root problem: the core picks the format for every printer. So I am changing the `ExportServices::Print` signature to take the printer and a `const PagedDocument&`. `WriteOutput` stays byte-based, since a file is always PDF, and the run calls `PdfBytes` only on that branch. A run that prints may then never build the PDF at all.

The CUPS services in this file now build the PDF inside the lambda and take the title from the document. The printer lookup and `FindPrintQueue` failure path stay as they are, and `SubmitPdf` receives the same bytes and title as before. Every other `Print` assignment has to follow the new signature: the test fixture records `PdfBytes(document)` and the title, and the fuzz services still assert that no print happens. Tests should pin down that the recorded bytes and title match what `DeliverOrReport` produced before.